Currency::Parse is called constantly on the simple texts that amount cells and stored values hold, such as "-1234.50", yet every one goes through the general decimal reader. Those plain forms should be read directly, with results identical to today's for every input.

Today Currency::Parse hands any text to ParseDecimal, which copes with blanks, a plus sign, exponents and so on. Most calls probably see only an optional minus, whole digits and up to four places, so I am adding a narrow reader ahead of it. That reader accumulates digits straight into ten-thousandths and returns false for anything else, so the general path stays the single source of truth. I cap it at 14 whole digits: 14 whole plus 4 places is 18 digits, which cannot overflow int64, so the fast path needs no overflow checks. Text with more than four places, blanks, a plus sign, a leading point or an exponent falls through unchanged.

The tests need to cover where the two paths meet. "-1234.50" is the typical cell form. "-0.00" must come back as 0. "12345678901234.5678" has the most digits the fast path takes. "123456789012345" has 15 whole digits, so it must go the general way and still give 1234567890123450000. The existing cases remain to confirm that the forms that fall through still parse correctly.